When a state is popped and the state below pushes a new screen from its resume, popState ends and deletes the newly pushed screen instead of the one being popped. The finished state lingers on the stack. Popping should always end the state that was on top when the pop began.

Right now popState first calls resume on the second-from-top state, and only afterwards reads stack.back() as the state to leave, delete and pop_back. If that resume calls pushState, stack.back() is now the new screen. That screen gets leave() and delete, and the state that was meant to finish stays underneath it. So I capture top before the resume, and after the resume I search the stack from the back for that pointer and erase it at that position rather than popping the back. Keeping the resume before the leave matters: an existing test expects the resume to run while the finishing state is still on top. If the resume somehow popped top itself, the search comes up empty and I return without touching it again, since it is already gone.

I also add a line to the header comment saying the ended state is the one on top when the pop starts. The test should have a's resume push c over b. After the pop, the journal should show b's pause, c's init, then b's leave and delete, with c on top. A second pop should resume a, end c, and leave a on top with the engine still running.